runCongruenceChase returns the tableau untouched whenever it already contains a distinguished row, so callers get an unchased tableau in that case. The chase should always run to completion, so the result is the fully chased tableau and not just a sign of losslessness.

Right now runCongruenceChase checks hasDistinguishedRow(tableau) first and returns at once if it finds one. That shortcut is fine if the only question is whether the decomposition is lossless. But it skips both chase.run() and chase.writeSmallestSymbols(). Any other rows that the dependencies would equate keep their original symbols, and the output then depends on whether a distinguished row happened to exist at the start. I drop the early return so the chase always runs and always writes back the smallest symbol of each class. I don't move the check further down, because any shortcut before writeSmallestSymbols leaves cells in a form that is not canonical. I also shorten the class comment to the invariants the code relies on: the distinguished class is 0, and the index leaves out rows holding a class that has only one row.

Callers that relied on the shortcut to be fast still need a look, since the full chase now costs more in that case. A test should build a tableau that already has a fully distinguished row, plus dependencies that force merges among the other rows. It should then check that those rows come out merged to their smallest symbols, the same as a tableau without that row would.